The GUI thread can freeze for up to ten seconds when a worker thread holds a long write, because every connection waits the same busy time. Opening a handle at a set schema version always takes the write lock, and a first read of a type can create its table, which also waits for that lock. A failing nested write tears down the whole outer write. Non-standard exceptions leave the transaction open. Loading or updating many objects costs one statement per object or field. Opens and reads should not wait on writers, and write failures must be contained and reported.

Today `prepareConnection` sets `PRAGMA busy_timeout = 10000` on every connection, whichever thread opens it. `applySchemaVersion` runs its check inside `transaction` whenever `schemaVersion` is non-zero, so even opening a file that is already current waits for the write lock. Tables come from `ensureTable` on first use, so a read can end up issuing CREATE TABLE and waiting as well. A nested `write` just calls `body()` inside the outer transaction. Anything it throws unwinds the outer write and rolls everything back. `transaction` catches only `std::exception`, so any other exception escapes with `inWrite_` still true and the transaction left open. Rollback also clears all of `tables_`, including tables that existed before the write.

To fix the opening path, I'll pass the busy timeout in from the configuration, using a shorter value when `dispatch::isMainThread()`, and set it with `setBusyTimeout`. Schema preparation will first read `user_version` and `sqlite_master` outside any transaction. In WAL mode neither read takes a lock. If the version matches and every type in `objectTypes` has its table, plus a `<name>_<property>` table for each List property, I'll mark them in `tables_` and return without touching the write lock. Otherwise I'll take a transaction and read the version again there, because another connection may have migrated in the meantime. I'll refuse newer versions in both places, create the missing tables, and write `user_version` last so that a migration failure leaves the version untouched. A schema version of 0 still means no versioning: the old early return becomes "skip migration but still create tables".

For nested writes I'd rather use a SAVEPOINT than keep joining the outer transaction. A failing inner body then rolls back only its own work, and the outer write can carry on. The in-memory bookkeeping has to follow. I'll record marks in `firstStored_`, plus a new list of tables created during the write, and on an inner rollback undo only what lies past those marks. A full rollback undoes everything from zero, which replaces the blanket `tables_.clear()`.

SQLite may also end a transaction on its own after certain errors. I'll check `inTransaction()` before COMMIT or RELEASE and keep a `transactionLost_` flag that `requireWrite` consults, so later writes fail loudly instead of running silently in autocommit. Catching non-standard exceptions with `catch (...)` lets me roll back and rethrow. Marking `write` as `[[nodiscard]]` forces callers to deal with failure. Some call sites probably need adjusting, as the thread-reference test now does.

For bulk access, `accessorsFor` binds pages of keys into an `IN` list. `updateColumnForKeys` does the same for one field across many keys, and `updateColumns` issues a single UPDATE for several fields. To keep the statement cache small, list lengths are rounded up to a power of two starting at 8 and capped at 256 per statement. Unused slots stay unbound, so they are NULL and match nothing. Key sets larger than 256 are split into several statements. `Object::setValues` goes through `updateColumns` and skips fields whose value has not changed. If nothing changed, `updateColumns` returns early without running a statement.

Tests should pin down several behaviours. A failing nested write rolls back only its own changes, and the outer write still commits. Objects first stored inside a failed savepoint turn standalone again, while earlier ones stay managed. A non-standard exception leaves no open transaction. Opening a current file while another connection holds a write succeeds. Types listed in `objectTypes` have their tables right after open. A newer file is still refused. `objectsByKey` returns exactly the stored keys for inputs of 0, 1, 256 and 257 keys.